The MAP window's two lists are hard to work with when they are long, because there is no way to narrow what each one shows. Each list should get its own filter box that the keyboard reaches naturally. Tab order must place each filter just before its list, then the name fields row by row, then the buttons, so keyboard users aren't thrown around the window.

Right now the tab-order test for MAP walks the focus chain from the window and keeps only visible widgets that accept Tab focus. It expects List1 and List2 as the first two stops, then reading-order fields from index 2, then buttons. Once each list has a filter box in front of it, the chain gains two stops. So the head of the chain should be List1Filter, List1, List2Filter, List2, and the field walk should start at index 4. I am keeping the order filter-then-list and not list-then-filter. The user narrows the list first and then picks from it, and the filter sits above its list, so this also matches reading order. The window code probably needs explicit setTabOrder calls, or the filters need to be created in the right place, since MAP already builds its widgets out of order.

The test should check the four leading names in order, using a small name list. Per-index checks would get long. The minimum chain size goes from 4 to 6: the four list stops plus at least one field and one button. The rest of the loop stays as it is: fields in row-major order, then no fields after the first button. I will update the comment above the test so it mentions the filters.